The log sort command stays quiet about two things that matter to scripts and users. When the log scan mends damage left by a crash, the user is never told what was repaired or what failed. When a sort fails, the command exits with status 1 but prints no message. When the backup copy is lost during a sort that otherwise succeeds, it still exits with 0. The wanted behaviour: report the repairs, name the file whose sort failed, and return a non-zero status whenever the backup is lost.

Right now LogSortCommand calls logs.ScanLogFiles() directly. Startup is now to pass the scan's mendings (torn tails, twins behind, a half-done sort) into its report through TakeRecoveries. The CLI path throws them away. I want the sort command to scan through a CliStation helper, scanLogs(), which runs the scan and prints what was recovered. That way every command that scans can share it, and I don't copy the loop into each one. LogCheckCommand keeps its own ScanLogFiles call, because CheckLogs already produces a report of its own. I only add a comment there saying the scan mends crash damage and that the report covers it. Whether CheckLogs really lists those recoveries still needs a look.

For the result, the command today maps SortOutcome::Failed to 1 and everything else to 0. That is silent on failure and blind to a lost backup. I'll print "Error: Sorting of <name> failed." to stderr and return 1. For any other outcome, I return 1 if cli.backupLost() reports that the backup went missing, and 0 otherwise. I read backupLost right after the sort, before branching. This needs the backupLost() accessor on CliStation, which probably has to be added. Tests should pin down three things: a failed sort prints the message and exits 1; a successful sort with a lost backup exits 1 with no sort-failure message; and recoveries from a crashed log show up in the command's output.